Preset saving and PCM audio export each carry their own copy of the write-to-temporary-then-replace routine, including the guard that refuses to replace a folder with the target's name. The two copies can drift apart. One shared routine should serve both writers, and neither writer's outcome should change.

Today replaceFileWithText refuses a target that is a directory, because the framework's replace on Windows would remove a folder of that name. It then writes the text into a juce::TemporaryFile beside the target and overwrites the target only if that write succeeds. writePcm repeats the same guard and the same TemporaryFile dance around its stream and writer. That duplicated logic, with the Windows caveat repeated in each comment, is the reason for the change. I am moving it into one platform helper, replaceFileThroughTemporary. It takes the target and a callback that writes to the temporary file. It swaps the temporary in only when the callback reports success.

A callback keeps each writer's own work in place: the text write for presets, and the stream and audio writer for PCM. The AudioFormatWriter has to be destroyed before the swap so the file is flushed and closed, and in writePcm that happens when the callback returns. Tests should pin that a directory target is left alone and reported as failure. They should also check that a failed write leaves an existing target untouched, and that a successful write replaces it in full.